The install journal does not get its file services the way it gets its registry. Registry work is handed one store per call. File work looks up platform::Files() again inside each helper, so a single RecordFile or RecordShortcut can reach the file system several times. Tests swap the file and registry services while a journal is still alive, so one record should use one file system from start to finish. That file system should be the one in place when the call begins, as registry work already does. Nothing should be cached when the journal is built. Behaviour with the real services must not change.

Today the registry path and the file path are built differently. SaveKey takes a platform::Registry& from its caller, so a registry record works against one store. SaveFor instead calls platform::Files().Status itself. CreateFolders starts by binding platform::Files() to a local of its own. RecordFile and RecordShortcut can call both helpers, so each of them can look up the global file service twice: once for the folders and once when saving what stands at the target. RecordSideFile goes through SaveFor as well.

Nothing breaks with the real services, because the global always returns the same object. The need comes from tests. The header says every file operation goes through platform::Files(), and a test may replace that service while a journal lives. With lookups scattered across helpers, which file system a given step reaches depends on when it runs, not on which call it belongs to. That is hard to reason about, and it does not match the registry side. I want the rule to be: look the service up once at the top of each public call and hand it down. I will also update the header comment to state this rule.

One option is to cache the FileSystem in a member when the journal is constructed. That fails in exactly the situation tests create, because a swap made later would never be seen. The other option is to leave the lookups where they are and accept that they happen more than once. That keeps the inconsistency I am trying to remove. Passing a reference into the helpers is what SaveKey already does, so I follow that shape. SaveFor gains a platform::FileSystem& parameter. CreateFolders gets a private overload that takes the file system. The existing public CreateFolders(folder) stays and simply forwards platform::Files(), so its callers see no change. RecordFile and RecordShortcut each bind platform::Files() once, near the top, and pass it to both helpers. RecordSideFile passes platform::Files() straight into SaveFor.

Some things still need a look. SaveFor goes on to work past the Status call, probably through SaveItem, which has no file system parameter and may still call platform::Files() on its own. If it does, a record is still not fully on one service. That should either be threaded through too or noted as the remaining gap. The undos are said to get their services handed in already, so they are probably fine, but I should confirm it. The early-return paths in RecordFile and RecordShortcut, where Persist or Commit fails, come after CreateFolders has already used the bound file system, so they are unaffected. The header declaration of SaveFor and the new private CreateFolders overload have to change alongside the source.

A test should install a fake file system, call RecordFile on a path whose parent folders are missing, and check two things: the folder creation and the Status probe both hit that fake. A second test should swap in a different fake between two Record calls on the same journal and check that the second call uses the new one. The public CreateFolders should still reach whatever platform::Files() returns when it is called.